Several fuzz targets for the byte codecs each carry their own copy of the same round-trip oracle. Each copy decodes the input, re-encodes it, and checks that the encoding is a prefix of the input. It then decodes that encoding again and checks that re-encoding gives the same bytes. Each also has its own private isPrefix helper. The copies have drifted apart in small ways, such as the offset parameter and how empty input is handled. I want one shared definition of these checks, used by every target, so a fix or a tightened check applies everywhere at once.

In this target, `one` decodes a record, returns early if the result is not positive, and checks that the result does not exceed len. It then checks that the encoding's size equals `consumed` when that is given, or the decoded count otherwise, and that the encoding is a prefix of the input. Finally it decodes the encoding again, expects the same result, and expects a byte-identical re-encoding. `many` does the same for lists once the decoder returns 1 and the list is non-empty: prefix, decode to 1, equal size, stable bytes. Another fuzz file has nearly the same bodies, one with a `from` offset and a blob variant that skips the prefix comparison. A third has its own isPrefix overloads. Three copies invite divergence.

So I am moving the logic into a shared oracle header. It will provide a record round trip that takes `consumed` and an optional prefix offset (with a sentinel to skip comparison, for the blob forms), a list round trip that takes the already-decoded vector, and a shared isPrefix. Here `one` becomes a thin forwarder and the local isPrefix goes away. `many` keeps its own first decode and early return, because callers differ in how they prepare the vector: the other file erases a held record first. For that reason the list helper takes `a` rather than decoding it itself. The helpers must keep every check exactly as strict as before. In particular, the size check must still use `consumed` over r, and the prefix check must still compare from byte 0 here. Existing fuzz corpora rerun against the shared oracle should still pass.